The virtual memory stream cannot page at all on a file system that makes no unnamed file. Opening its swap file there fails and the save stops with a bare folder name. Messages after a failed seek, read or write also quote the swap file's path, although that file has no name once open and the name may already belong to another file. A failed write does not say why, such as a full disk. Wanted: paging works on such file systems, no swap file is left behind for good, and messages name the folder in the user's own path form, with the system's reason where one is known.

Today OpenSwapFile asks TFileStream::CreateUnnamed for a file in the chosen folder. If that throws, it throws EAbVMSErrorOpenSwap with only the folder string. SeekSwap, LoadPage and StorePage report their failures with SwapPath_. That is the name the file had when it was made, and the comment in CloseSwapFile already warns that this name may belong to another file. StorePage does not say why a write came up short, even though the stream can report the OS error through LastWriteError.

For the open failure, I don't want to give up when an unnamed file can't be had. The project already has a temporary-file helper in TAbTemporaryFile. It makes a named file of ours in the folder, and it can hand that file over unnamed through TakeUnnamed. A process killed between making the file and unnaming it leaves a file that the stale-temporaries clean-up recognises. So before falling back, I run RemoveStaleTemporariesOnce on the folder, so leftovers of earlier kills go first. I could instead fall back to the system temporary folder. I won't: the user chose SwapFileDirectory, and a second location would scatter leftovers. If the fallback also fails, the message should carry the folder through OsPath and the cause from CurrentFailureCause, not the bare string.

For the messages, I'll keep the folder in a new SwapFolder_ member, set it on open and clear it on close along with SwapPath_. A small SwapFileText(errorCode) helper builds the wording. It names the folder through OsPath, with any trailing delimiter stripped, and adds SysErrorMessage when the code is non-zero. Seek and read pass 0, because nothing dependable tells me their cause. The write path passes SwapFile->LastWriteError(), so a full disk shows up as such. The SwapPath() accessor stays, but its header comment should no longer claim the no-name behaviour is POSIX only. Other messages in the archive code are moving to OsPath in the same way, so this stays consistent with them.

Edge cases include a folder given with or without a trailing delimiter, and a write error code of zero, which must not produce an empty reason. Clean-up must also never take a user's file that only looks like ours; that rule belongs to the clean-up itself, which I rely on and do not change. SwapFolder_ must be cleared on close so a stale folder never shows in a later message.

Tests should force the unnamed path to fail, probably through a hook. They should then check that the stream still pages correctly and that nothing stays in the folder after close. A test should also check that a failed swap write's message names the folder in OS form and includes the system's reason, and that the message never quotes the old file name.